The "Экспорт..." dialog only lets me pick the file form, flash, pictures and raw encoding. When I export a font source or a C header, the glyph layout is always the font's own scan and the editor's bit order, starting at code 20h. I need to choose the scan, which bit comes first, the band order, and whether to write a full 256-glyph table from 00h. Other tools and firmware expect those layouts.

Right now `ExportChoice` carries only the format, flash, pictures and rawEncoding. `Form1::exportClick` copies those into the `OutputOptions` and nothing else. So the writer falls back to whatever scan, bit order, band order and first code the options default to. I want the choice to hold the layout too. The scan and the MSB-first flag are optionals, because "none" has to mean "keep the font's own scan" and "keep the editor's classic order". The band order gets a plain default of `BandOrder::Bands`, and full table is a bool. Defaulting every new field keeps the defaulted `operator==` and existing initialisers like `ExportChoice{OutputFormat::CHeader}` working.

The mapping into `OutputOptions` goes in one small inline function, so the form and any other caller share it. The bit order depends on the effective scan, which is the chosen one or else the font's. So I pass the font's scan in; exportClick derives it from `model.vert`. When a bit order is given I reuse `BitOrderOfMacro`, and otherwise I use `BitOrder::Classic`. Full table sets `firstCode` to 00h, and otherwise it stays 20h. The dialog needs combo boxes and a checkbox for these, exposed for tests. A test should export a font source with MSB first and a full table. It should check that there are 256 lines, that glyph 00h is empty, and that '!' has bit 7 on top.